Calling the socket library's init function silently replaces whatever SIGPIPE handling the host application has set up. A library should not change process-wide signal state. The application's own SIGPIPE disposition must survive init, and a send to a closed peer must still fail cleanly without raising a signal.

Right now NPC_F_SYS_SOCKET_InitSocketLib calls signal(SIGPIPE, SIG_IGN) and returns 1. That overwrites any handler the application installed, for the whole process, just because it started using our sockets. The header already says sends carry MSG_NOSIGNAL, so the ignore is belt-and-braces. I still need to check that every send path in the library really passes that flag before I drop the ignore. One that doesn't would start killing processes on a closed peer. Once that's confirmed, the cleanest fix is to make init do nothing except return 1. I'd rather do that than save and restore the old disposition in UninitSocketLib, because even a temporary override would affect the application's own code for as long as the library is loaded. I can also drop the signal.h include.

The header comments need rewording too, both the file overview and the note on init. A test should install its own SIGPIPE handler and call init, then check the handler is still in place. Then it should send on a socketpair whose peer is closed, through NPC_F_SYS_SOCKET_SendEx. That send should fail with state -2, and the handler should never fire. At the end the test restores the old disposition.